Base pages are now held as the bytes a fallback pass writes, which for RGB output means blue, green, red order rather than colour words. The test rig's base-line replay still copies colour words straight into span colours and literal pixels, so the renderer now reads them back reversed. The replay should hand over base lines in the fallback layout, so that RGB tests again check the right colours.

Right now ReplayBase copies each span's colour, and each pixel of a literal span, into the ES_SpanLine with a plain memcpy: four bytes for a colour, bpp bytes for a pixel. On the renderer side, RND_DLRenderer_RenderPage now records the offsets of the fallback format (FALLBACK_RGB or FALLBACK_INK) as baseOffsets and sets baseIdentity. Then, for four-byte pixels whose base layout is not identity, PrepareLine turns the span bytes back into colour words. So the rig has to supply bytes in that placed layout, or the colours come out with red and blue swapped.

I'll put a small feed helper inside the baseLine lambda. It does the same copy as before, then swaps byte 0 and byte 2 when the page's outputKind is PM_OUTPUT_KIND_RGB and bpp is 4. Every write goes through it, so flat colours and literal pixels stay consistent. Ink pages and other pixel sizes keep the plain copy. I am assuming the ink fallback layout is identity; that still needs a check. The tests should confirm that an RGB base colour of red 10, green 20, blue 30 comes out placed as 30, 20, 10.